For large channel counts, a PID step currently copies every integral into an undo record before updating it, and writes error and control through the cache. That costs memory bandwidth and page faults. The step should get cheaper without losing the ability to put the integral back when the FP status rejects the update.

Today pid_step saves each channel's old integral into undo, and pid_undo puts those values back. So every call pays a full extra write stream of n doubles. The undo buffer also has to be n doubles long, which with the thread-local spill is a large allocation. The adaptive kernel now takes steps back by recomputing them from error and the rolled history and undoing the addition with taken_back, falling back to a saved value only where that cannot be exact. I want PidChannels to follow the same scheme. It gets a kept bitmap with one bit per channel, cleared by the caller's UndoRecord, and undo is written only where the bit is set. It also gets a stream flag that pid_step sets so that error and control, which are only written, go around the cache.

The rewrite has a cost. pid_undo now depends on error still holding what pid_step wrote, so that has to be stated in the header, and callers must not touch error before deciding. I am keeping the bitmap rather than always saving, because a full save is exactly the cost I am removing. The subtraction approach alone is not enough, since addition is not always reversible in floating point: cases like overflow, lost low bits or a NaN need the old integral kept. Tests should cover undo after a normal step, with large and tiny dt, with inf and NaN errors, at n of 1, and at sizes where streaming turns on. Each case should check that the integral comes back bit-exact.